When the program runs in a console that no other process shares, it keeps the window open at the end and waits for Enter. That is right when someone double-clicks it or drops files on it from Explorer. It is wrong when a service, a scheduled task or another program launches it with a fresh console that no one is watching, or with a hidden window: the run then hangs forever waiting for a keypress. The pause should happen only when a person actually opened the program from Explorer and can see the window, so unattended runs finish on their own.

Today KeepWindowOpenIfAlone treats "this process is the console's only client" as the sign that a person is watching. It bails if GetConsoleProcessList reports anything other than one process, if we are under Wine, or if any of stdin, stdout or stderr is not a console. Otherwise it flushes and waits. That test cannot tell a double-click apart from a service or scheduler that spawns us with our own console. Such a console may also be created hidden. Either way nobody will ever press Enter.

I add two further conditions. First, GetConsoleWindow must return a window and IsWindowVisible must report it visible. This is cheap and catches hidden consoles right away. Second, the parent process must be explorer.exe. Windows gives no direct parent-PID query in the plain API, so I take one Toolhelp process snapshot. I walk it once to find our own entry's th32ParentProcessID, then walk it again to match that PID against an exe name of explorer.exe, compared case-insensitively. dwSize has to be set before each Process32FirstW call. The snapshot handle is closed on every path after it opens. If the snapshot fails, or the parent is gone, I return false and skip the pause. That errs toward not hanging, which is the whole point. The parent PID may have been reused by an unrelated process. Comparing the exe name narrows that risk, though it can't remove it entirely. The parent check runs last, after the cheaper console tests, so most runs never take a snapshot.

Other launchers that double as shells, such as a third-party file manager, will no longer get the pause. I accept that. The comment on the function should state the full set of conditions. A test should pin down that a run with a hidden or missing console window, or one whose parent is not Explorer, returns without reading input. A visible solo console started by Explorer should still wait.